The IEC 104 link base class carries leftovers that nothing uses. There is a server/client flag that every caller passes as false, and a traffic byte counter that is only ever fed and never read. Drop both so constructing a link is simpler. The exchange trace of a channel must stay exactly as it is, in both desktop and fieldgate modes.

TSubj104 takes a bool AprServer in its constructor and stores it in prServer. The callers I know of, T104Client and the test TestLink, both pass false. I still need to check that prServer is not read anywhere else before I remove it. TraceTraffic is built from the clock. It gets bytes added in TSubj104::Receive and in T104Client::SendToSocket, and probably nothing ever queries it. I'm removing it instead of hooking it up to something, because the flag and the counter only add constructor noise and upkeep. I'll drop both members, the parameter, and the initializers, and update T104Client and TestLink to the two-argument constructor.

The risk is the trace output, since Trace calls sit right next to the AddBytes calls I'm deleting. A test should run a channel through connect and STARTDT with a recording TLinkTrace, once with desktop true and once false. It should check that the sent frame line starts "То KP " and the received one starts "From KP " with the Count suffix, then the " Data >" line. The "Опрос КП" line should appear only on desktop.